The test fixture's setup is flaky on machines with no window manager. After the load's progress window closes, the main window does not always become active again. The key and wheel tests then fail before they even start. Setup should reliably end with the window active.

Today the setup clicks control 1070 and checks that m_loaded is 1. It then calls QTest::qWaitForWindowActive on m_window with kWindowWaitMs, trusting the window to take the keyboard back from the progress window on its own. Without a window manager, that activation request can simply be dropped. Waiting does nothing in that case, because nothing re-requests activation, so the wait times out and the assertion fails. A longer timeout would not help for the same reason.

I want a helper, Activate(m_window), that keeps asking for activation until the window reports it is active, presumably with a bounded overall wait so the setup cannot hang. The existing processEvents afterwards stays, so whatever repaint the activation triggers is flushed before the test continues. Other fixtures that wait for activation the same way probably need a look, and they could share the helper. The test should pin down that the window is active right after a load, so the key and wheel cases run deterministically.